LAN game discovery keeps every service it hears announced, with no cap. Anyone on the local network can announce, so a flood of announcements grows the discovered-games list without end. Discovery should stay bounded while still showing more games than any list can display.

Today the browser callback, on AVAHI_BROWSER_NEW, calls Forget for the same interface, protocol, name and domain. It then appends a fresh Seen entry to the seen vector and starts a resolver for it. Nothing limits how many entries pile up. Because announcements come from any host on the LAN, a stream of distinct names keeps pushing entries and starting resolvers. I'll add a fixed cap well above what any list shows. Once seen is at the cap, a new announcement is simply dropped.

The check goes after Forget and before the push. That way a re-announcement of a known service still clears its old entry first and then gets re-added, since the size drops below the cap. It also comes before avahi_service_resolver_new, so a dropped announcement never starts a resolver. I'm choosing to ignore newcomers rather than evict old entries, because eviction would let a flood push out genuine games already listed. A test should announce more services than the cap and check that seen stops growing at it. It should also check that an already-seen service can still be re-announced when the list is full.